The case tables in the download authenticity tests for first and second generation are laid out unevenly. Some `Case` and `Gen2Case` entries wrap their expected-issue list and trailing empty string across extra lines, while their neighbours keep the same fields together. The helper struct in the injected-fault test is also spread over several lines, though it is tiny. This makes the tables harder to scan and compare row by row. I want these entries brought into one compact style so each case reads uniformly. No test's meaning or expected messages should change.

Each test is table-driven. Every `Case` and `Gen2Case` carries a name, a lambda that damages the generated card, an expected `Authenticity`, a list of expected issue strings, and a trailing string for the certificate summary. Most rows keep the authenticity, the issue list and the trailing string close together. A few do not. The "valid" case splits its summary string onto its own line. The "signatures of two files swapped" cases in both generations put `Authenticity::Invalid` on one line, the two-message list on its own lines, and the empty string alone at the end. The "pseudo_random_certificates" case leaves its final `""` dangling on a separate line. The fault-injection test's local `Case` struct also spans six lines for four plain fields.

Nothing is broken here; the problem is readability. When I look down a table to see which cases expect an empty summary, the odd rows hide the trailing `""`. I want the authenticity, the start of the issue list, and the closing `""` to sit together as they do in the neighbouring rows. For the "valid" case, the whole entry fits on one line, so I put it there. For the two-message swap cases, I keep `Authenticity::Invalid` and the first message on one line and let the second message continue on the next, closing with `}, ""}`. That matches how the "pseudo_random_certificates" row will close once its dangling `""` joins its last message.

I could instead run a formatter over the whole file. That would probably reflow many more rows than the few that look out of place, and make the change noisy. I only touch the entries that break the local pattern, and I collapse the small struct to one line, since its four fields read fine together.

The edge case to watch is that the edit must be whitespace-only. No string literal may be split or joined differently, and no brace may move to another element. The issue lists rely on their exact text and order, for example "Vehicles_Used (0x0505, first generation): signature does not match the file" before the Places message. In the second generation, Events_Data comes before Faults_Data. I keep those orders and texts unchanged, and I keep each trailing empty string in the same field position. Brace-initialization of the aggregates would quietly accept a misplaced string in some cases, so I check the field order by eye.

No new test is needed. The existing tables already pin down the behaviour, and they should build and pass exactly as before. That is the check that the reflow changed nothing.